In the cancel-reason dialog, the character counter under the custom reason field is still a bare QLabel. It should behave like the app's other text labels and always show its text literally, never read it as rich text. That keeps the dialog consistent with the rest of the UI.

CancelReasonDialog builds the counter next to m_customField as a plain QLabel. It gives it the object name "customReasonCounter", font appFont(12, 500) and right alignment. Other widgets in the project already use PlainLabel from widgets/plain_label.h for their text, including the dashboard cards and the incoming-order long text. So this counter is the odd one out. A default QLabel decides the text format on its own, so a string that looks like markup could be rendered as rich text. PlainLabel probably exists to fix labels to plain text.

The fix is to build the counter as a PlainLabel and include its header. I would not set Qt::PlainText on a QLabel here, because that repeats in one place what the shared widget probably already does. The object name, font and alignment stay as they are, so styling and lookups by name keep working. PlainLabel most likely derives from QLabel, so the member can probably stay declared as QLabel*. The header still needs a look to confirm that. A test should find "customReasonCounter" and check that it is a PlainLabel whose text format is plain.